The bridge tests and the addp tests each carry their own helper for starting and driving child processes. The two copies do the same job under different names, so a fix made in one does not reach the other. The bridge tests also pass a scratch log path on every one-shot run of mosquitto_pub, openssl or mosquitto_passwd, only to hold output that nobody reads. I want both suites to use one shared child-process helper. Every test should keep checking the same exit codes and the same log messages, with the same timeouts as today.

Right now the bridge tests include their ChildProcess helper from the bridge test directory. For short-lived programs they call `kavrel::test::runToEnd(argv, logPath[, timeout])` and compare the returned exit code to 0. Each caller picks its own file for the output: "pub.log" in the publish helper and the huge-message test, "flood.log" for the command flood, "openssl.log" for the CA certificate, and "passwd.log" for mosquitto_passwd. Nothing in the test file reads those files afterwards. The publish helper prints the topic on failure, so that message is the only thing someone debugging ever sees.

The need comes from the duplication. The addp tests have their own ChildProcess header, and their ConsoleProcess exposes `finish` and `out`. The bridge side names things differently. I am moving to a single helper in a shared support directory, which both suites will include. Another bridge test file includes the old bridge header as well, so its include has to move too. On the addp side the shared naming means `program.wait(...)` and `program.output()` replace `finish` and `out`, while `err()` stays as it is. I still need to go through the rest of the addp tests for other callers.

For one-shot runs the shared helper offers `runProgram(argv, ..., timeout)`, which returns a result object. The tests read `.status` from it and still compare it to 0. I prefer this to keeping `runToEnd` as a thin wrapper. A wrapper would keep the log-path parameter alive, and that parameter exists only because the old helper needed somewhere to put the output. With a result object, output can be added to failure messages later if it turns out to help. Right now I keep the assertions exactly as strict as they are: each one is `ASSERT_EQ(..., 0)`, and the publish helper keeps its "mosquitto_pub failed on <topic>" message.

The flood test is the one call that needs care. It passes `kSettle` as the timeout, and with `runProgram` the timeout is the third argument, so I pass `{}` as the second. I need to confirm in the shared header what that parameter is (probably input or some extra option) and that an empty value behaves as it did before. If it meant feeding stdin, the shell pipeline would be unaffected, because it builds its input from `yes` and `head`. The other four calls use the default timeout, as before. The huge-message test sends its payload with `-f path("huge")`, which reads from a file, so losing the log file changes nothing for it. The openssl call still writes ca.key and ca.pem into the test directory, and mosquitto_passwd still fills the passwd file in place. Neither depended on the log file.

One behavioural difference to keep in mind: output that used to land in a file on disk may now be held in memory. For mosquitto_pub, openssl and mosquitto_passwd that output is small. For the flood, mosquitto_pub reads 2,000 lines from stdin and writes little itself, so memory should not be a concern. Still, I want to check how the shared helper collects output.

For tests, the existing suites are the check. Every `BridgeTest` case that shells out has to pass unchanged. That includes the flood test still seeing "before being sent, now switching OFF", the CA-file test still seeing "no connection to the broker at 127.0.0.1:", and the password test still logging in. `ApplyTest.MixedRunReportsEveryRowInOrder` must still get exit code 1 after the 90 s wait, the same five result lines, and the secret absent from both streams. Both suites should also still build with the old per-suite headers no longer included.